The affector test file has grown a set of small hand-written cases for brushes and World edits: unsupported additions falling away, edits clipped to the safe range, and the removal cascade. These repeat behaviour that the model comparison already checks. They also fix exact change-list orderings, so harmless internal changes break them. I want the file to keep only the model-based checks and the hard cases (cascades reaching the grid's face, additions interrupted by a throw, deep cascades), with a header comment that says so. The suite should stay lean and fail only on real behaviour changes.

Right now the Affectors fixture has a Brush enum whose values index into brushes_, plus add and remove helpers that forward to add_shape and remove_shape. A free function clear_world builds a three-level clear World with a zero second argument. Two of the three tests below use these helpers; the third calls remove_voxel on a World directly. AdditionsWithoutSupportFallAway adds each unsupported brush to a clear grid and expects the grid, changes and vertices to stay empty. It then adds a cube and a bar and checks the exact eight-entry change list, the 64 changes, 72 solid voxels and that re-adding the cube is a no-op. EditsKeepToTheSafeRange checks clipping at coordinates 2–3 and at 510, and the cross removed at x = 0. RemovalCascadesThroughUnsupportedVoxels removes single voxels and checks the cascade order.

These tests repeat the same edits the model comparison exercises. The header I want says "the World's edits against a model", and brushes_ stays, probably because that comparison uses it. On top of the repetition, the hand tests spell out change lists in one particular order, such as {11, 11, 11} before {10, 10, 10}. That order is an accident of the settling loop, not a contract, so these are the tests that would break on a harmless change. I could relax them to compare sets instead of removing them. But then I'd still be keeping a second, weaker copy of what the model asserts. Other test files are being trimmed the same way, with hand-picked structural cases leaving the grid tests. So I'll remove these three and keep the file for the cases a generic comparison doesn't reach well.

Before I drop them, I need to look at what the model test actually covers. The safe-range details are the riskiest to lose. One is that a single voxel out of range leaves the previous change list untouched, while other brushes start a new, empty edit. Another is the cross at x = 0 clearing only its voxels at x = 2 and 3. The no-op cases also matter: re-adding an existing cube and removing an already clear voxel. If the model comparison doesn't place brushes near the low and high edges, or doesn't repeat an edit, those behaviours would lose their guard. I'd then have to widen the model's placements instead of keeping the fragile examples.

The remaining hard cases stay as they are. CascadeToTheFaceLinksNothingAcrossTheGrid guards against relinking outermost points whose neighbourhoods would wrap across the opposite face. AdditionsSettleWhenTheAddLoopThrows checks that a throw inside add_and_settle still settles what was added. The deep-cascade test also stays.

With clear_world gone, AdditionsSettleWhenTheAddLoopThrows, its only remaining user, builds its World inline: a three-level VoxelGrid that starts clear, and the same zero argument. The enum and the add/remove helpers go, and so does the one use of grid_affector_name in this file. The Points alias stays because the remaining tests may still compare change lists. I should also check whether any include becomes unused. stdexcept likely stays for the throw test.

After the trim, the remaining tests should still pin three things. Cascades reaching the face link nothing across the grid. An interrupted addition settles exactly as far as the voxels added before the throw. surface_is_current holds after each hard-case edit. The model comparison should carry the ordinary settling, clipping and cascade results as sets of voxels and surface state, without depending on the order changes are recorded in.